When a batch run reads its CSV from a pipe that has gone quiet, for example `tail -f` or a producer that writes a few lines and then waits, pressing Ctrl-C does nothing until another line arrives. The run only notices the stop between records, and while the read is blocked it never gets there. A stop should end the run promptly even when the input is idle. The run should exit with the SIGINT status and the usual summary, which says the rest of the input was not made. A record cut short by that stop should not be reported as an input error.

Today OpenCsv takes the descriptor that FileAccess::OpenInput returns, hands it to a QFile with AutoCloseHandle, and the CsvReader reads from that QFile. The reader already gets CsvLimits with stopped set to StopRequest::Requested, so it checks for a stop as it goes. But a QFile read on a pipe blocks in the kernel until data or EOF arrives. If the producer is silent, the check is never reached. The signal handler presumably only records the request, so nothing wakes the blocked read, and the stop waits for the next line.

The fix belongs in the device, not the reader. I want a QIODevice over the raw descriptor that waits for input in a way the stop can interrupt. It should poll for readability with a bounded wait and ask the stop callback between waits. When a stop is seen, it reports end of input and the reader finishes naturally. I'll call it StoppableInput, keep it in its own header, and construct it from the moved descriptor plus a `bool (*)()` callback. CsvInput then holds an optional of it in place of the QFile, because the device can only be built once the descriptor is open. Another option would be to close the descriptor from the signal handler, but that is fragile. Putting the fix in the device keeps CsvReader unchanged. The old QFile open failure branch goes away because there is no separate open step. I still need to check that StoppableInput opens itself in its constructor, or reports a failure some other way, so that a bad descriptor doesn't turn into a silent empty input.

CountRows also calls OpenCsv, for a regular file, before any row is made. I'll let the callback default to nullptr there, since a regular file never blocks the way a pipe does. The device must treat a null callback as "never stopped". RunBatchCommand passes StopRequest::Requested.

Ending input in the middle of a record has a side effect. When the stop makes the device report EOF partway through a line, the planner may record a read error, such as an unterminated quoted field. That error comes from the stop, not from bad input. So readFailed should only hold when there is a read error and no stop was requested. Without that guard, a clean Ctrl-C on a quiet pipe could print a bogus error and change the exit status. The SIGINT status should still come from the stop path as it does now.

The test should run a pipeline that writes a header and one row and then sleeps far longer than the test could wait. It waits until exactly one entry exists in the output folder, then sends SIGINT. The run should exit with status 128 + SIGINT, and its output should say that one row was written, none failed, and the rest of the input was not made. The existing endless-input test stays as a check that busy streams still stop as before.